The test "a client left unscheduled still takes the input that was there" fails on systems where /proc/<pid>/wchan does not name the wait channel: it reads empty or "0" there. The test waits 20 seconds and then reports that the client never waited on its input. It should detect reliably that the client is blocked waiting for stdin, whether or not the kernel exposes wchan.

The test now polls /proc/<pid>/wchan until it contains "poll", giving up after 20s, and then asserts on the same check before sending SIGSTOP. Some kernels hide the wait channel and only ever report an empty string or "0". On those systems the loop runs out the full limit and the assertion fails, even though the client is blocked on its input the whole time. The wchan test is still the most precise signal where it works, so I keep it first. When wchan is empty or "0", I fall back to the process state in /proc/<pid>/stat and accept 'S' (interruptible sleep), taking the client's first sleep as its wait on stdin.

The comm field in stat can contain spaces or parentheses, so I locate the state with rfind(") ") and read the character two positions after it. I also check bounds, in case the file is truncated or the read comes back empty. The fallback applies only when wchan gives nothing useful. A named wchan that is not poll still counts as not waiting yet. I put both checks in one lambda, so the loop and the final ASSERT_TRUE use the same condition and the failure message stays the same.